civset can reach a radio over a serial port or over a plain network byte line. It cannot talk to radios that offer Icom's own network protocol: the IC-705 over WLAN, and the IC-7610 and IC-9700 over LAN. Users who have such a radio on the network need a bridge or a cable today. civset should accept a network address for these radios, with an optional user and port, and take the password in a way that keeps it off the command line. Errors that belong to this kind of target should be reported clearly, including a refused login with its own exit status.

The command-line front end knows two kinds of target now. One is a serial port, given by number or device path. The other is a network target, held in TPortChoice's Network field and carried into TCommandLine by ParsePort. Everything after that assumes a baud rate. BaudrateInvalid demands one unless the run is a scan or RateOptional allows it to be left out. ApplySettingsFile copies the file's rate in whenever none was given and the run is not a scan. SettingsOf copies the rate straight into TRunSettings.

Icom's LAN protocol does not fit either kind. It needs a UDP session with a login, and the radio owns its own rate. So I mean to add a third form of -c. It fits -c better than a separate option would, because the settings file and --scan --save already hand that value round as the port. The port parser gets a ParseIcomTarget that returns a TIcomTarget, plus an IcomInvalid flag. That flag is set when the value has the scheme but is not a usable address, and also when it carries USER:PASSWORD@. A password must never go on the command line. I add --user for the user name when the address has none, and --password-file for the password. When no file is given, the password comes from the CIVSET_PASSWORD environment variable, and failing that from a prompt at a terminal. The help text has to say all of this, including that the file's owner alone may read it. It should also say, plainly, that this has been tested against wfserver only and not yet against a radio.

Validation gets three new rows. The first reports a bad icom address, with the form to use. The second refuses -b with icom://, because the rate is the radio's own setting. The third rejects --user or --password-file used without an icom target. I place them right after the port check and before "Baudrate invalid!", so the more specific message wins. BaudrateInvalid must itself return false for an icom target, or it would still complain that no rate was given. For the same reason ApplySettingsFile must skip the file's Rate when the port is icom. Otherwise a saved rate would quietly set BaudrateGiven, and the new row would then reject a command line the user never put -b on. That order matters: ParsePort from the file runs first, so c.Icom is already set when the rate is checked.

In SettingsOf, the icom target is copied over. If the address carries no user, --user fills it in. The password file path is passed along, and Baudrate is set to 0. The run side ignores that value for icom: StartingBaudrate falls back to the first scan rate, and BaudrateText prints nothing. Reading the password itself belongs to the run, not the parser, so a bad file becomes a run error and not a usage error. A refused login gets exit status 8, and the help list of statuses gains that line.

There are edge cases to think through. One is an address with a user name and also --user: the address wins, because the help calls --user "the icom:// user name where the address has none". Another is an IPv6 host in brackets, and a port of 0 or above 65535. The port defaults to 50001. The scheme should be accepted in any letter case. With --scan, the address search still applies, but the rate search does not. That needs a look on the run side, as does what --save writes for an icom port.

Tests should pin down several things. An icom address parses with its default port, and a USER:PASSWORD@ form is rejected. -b with icom gives the -b message and not "Baudrate invalid!". A settings file holding both an icom port and a rate runs without error. --user without icom is refused. And SettingsOf takes the user from --user only when the address lacks one.